Deleting or renaming a profile on the profile screen while that profile's file is still being saved makes the game wait for the disk. If the disk is slow or does not answer, the screen stops drawing until the write completes. Instead, the screen should keep drawing frames while it waits. Once the file is written, the delete or rename the player confirmed should go through, and a renamed profile should keep the progress that was just saved. This matters because the game must stay responsive when saving happens in the background.

In `updateRename` and `updateDeleteConfirm`, as soon as the player confirms, the code calls `profile->RenameProfile` or `profile->DeleteProfile` on `selectedName` within the same frame. With background saving, a save of that profile's file may still be in flight. Those calls probably wait for the save to finish before touching the file, since the file has to exist with its latest contents before it is renamed or removed. That wait stalls the frame loop. The manager is gaining a `ProfileSaving(name)` query, so the screen can check for an in-flight save instead of blocking on it.

My plan is to keep a screen-level flag that remembers a confirmed change left waiting. Before calling the manager, `ChangeWaitsForTheDisk(selectedName)` checks `ProfileSaving` and records the answer. While that is true, the update returns, and the frame is drawn as usual. On later frames the flag forces the choice to `kOk`, so the confirm menu is not read again and the confirmation is not lost. For a rename, `entryValid()` is not checked again while waiting, because it already passed when the player confirmed. In delete, the check that refuses to delete the last profile still runs first. `show()` clears the flag along with `g_onItsWay`, so a change left over from an earlier visit cannot fire.

A cheaper alternative would be to call the blocking `FinishSaves` on the screen, but that is exactly the stall I want to avoid. Polling once per frame keeps the screen drawing and needs no new thread. The test should start a background save of the current profile, hold its flush, and confirm either a delete or a rename. It should then check that a fixed number of frames are drawn while the flush is held and that the screen returns to the list. Finally, it should check the resulting names, and for a rename, that the new name carries the saved `pointsTotal`.